The log viewer ("Show log file") can open partly or wholly outside the screen. With no stored view, at 192 dpi its default size already fills the whole screen. A stored size larger than the screen is used as it is. A stored position that lies off every monitor, for example after a display is removed, leaves the window where the user cannot reach it. Whatever the stored view says, the viewer should open fully inside the work area of a monitor, at the dpi the program runs at. This needs a test that keeps it that way.

The existing LogViewerAndInfo test checks that clicking bbShowLog opens the viewer on the right file with the right caption. Nothing checks where the viewer lands or how big it is. The viewer restores its place from the [View] section of the main ini (Left, Top, Width, Height). How it clamps that view, and how it sizes itself when nothing is stored, still needs a look in the viewer code. Probably the stored or default pixel size goes through unchecked against the monitor's work area, and at high dpi the default scaled size alone reaches the screen's size.

I want a test that opens the real viewer through the main form, the way a user does. It runs three cases: nothing stored, a 2000×2000 view at 40,40, and a 700×500 view at 30000,20000. In each case it checks that the dialog's BoundsRect lies within the work area. The work area comes from WorkAreaAt at the rectangle's centre, so on a multi-monitor machine the check uses the monitor the viewer actually chose. A window left off-screen probably maps to the nearest monitor and fails there, which is the failure I want. The bounds are read in the Answer callback, so I measure the window as it is shown modally. I cast to TShowTextDialog there, so a different form showing up fails the test plainly. I set hvtest::KeepTestDpi() to true so the harness does not rescale the viewer to the look's dpi afterwards, because that rescaling could hide a window that opened too large. The observed rectangle goes into a std::optional, so the test needs the optional header, and a missing callback shows up as a clean assertion failure.

Setup follows the existing test. It installs the single Thunderbird fixture, writes the backup job, takes its log name, creates the log's folder and writes a short log. The test overwrites or deletes MainIniName for each case, so it saves the ini's bytes first and restores or deletes the file at the end, then removes the log. Without that, the cases could leak state into other tests. SCOPED_TRACE names the case, and the failure message gives the origin and size.

The fix itself belongs in the viewer or form code, so that opening clamps the size to the work area and moves the window onto a visible monitor. It has to do this at the running dpi, after any scaling of the stored view. I will check there whether other forms with stored views share the same path.